At logon the program can try to put its tray icon up before the notification area exists. The shell refuses, but the program still treats the icon as present, so the icon never appears. The same thing happens after Explorer restarts, because the new taskbar starts empty. The tray icon should come back in both cases, showing the countdown number it had, and only if it is meant to be visible.

Today `UpdateTrayIcon` ignores what the shell returns. Once `TrayIconData.hWnd` is set, a refused NIM_ADD still counts as the icon being there, so every later update sends NIM_MODIFY to an icon that doesn't exist. Nothing listens for the "TaskbarCreated" broadcast either. I'll clear `hWnd` when an add fails, so the next update tries NIM_ADD again. A failed modify keeps the icon counted as present, since it is still there with its old picture. I'll remember the last show flag and number, and on the registered TaskbarCreated message I'll reset `hWnd` and re-add the icon, but only if it is wanted. I'll guard against a zero message id from registration.

To test this, the shell recorder in the test helpers needs a way to make calls fail. The test should check that a refused add leaves `hWnd` null. It should check that TaskbarCreated re-adds the default icon, that a countdown of 5 comes back as NIM_ADD with image 5, and that a hidden icon is not re-added.